When a layer is redrawn in changed rectangles, copying the layer below back into those rectangles does not seem to be shared among the drawing threads, so large redrawn areas are slow. The copy should be split and balanced across threads like the drawing, with identical output.

In the present code, `UnderPass` keeps a `QRegion region`, which probably means the rectangles are restored from `base` as one region before the drawing starts. `drawInRects` returns early when no call touches the tiles. `piecesOf` keeps only strips that some call reaches and weighs them by their calls, so `drawPieces` shares out the drawing among the threads but not the copy. I want each piece to copy its own rectangle from `base` and then draw its clipped calls, so the copy is spread over the same threads.

For that, `drawPieces` takes a `copyBase` flag, and `piecesOf` takes a `copied` flag. With it, strips that no call reaches are kept so they still get copied. Each strip also carries a weight of its area divided by `kCopiedPixels`, so the balancing counts the copy. The early return on an empty `touching` goes, and the shared region is no longer needed. The `alone` path still does everything on the caller. I still need to check that nothing else reads `region`. A test should check that rectangles with no touching calls end up equal to `base`, that pixels outside the rectangles are left alone, and that threaded and alone runs give the same image.